When a manual job run is interrupted by SIGINT or SIGTERM after its transfer has begun committing, the run rightly continues to completion so it is recorded as it ended. Its hooks, though, keep running for as long as they please, for example a hook doing `sleep 1000`. A first signal should end the job's hooks at once, the way an abort does, while the execution itself still finishes and is recorded. A pre-transfer hook ended this way should fail its attempt. A post-transfer or on-failure hook ended this way should only log a warning.

Today ExecutorOptions carries the clock and other knobs, but nothing lets a caller end the job's hooks while the execution goes on. Only an abort of the whole task ends a hook. The interruptible run closes the commit fence on the first signal and lets the run finish, and any hook it then starts or is running simply waits. So I want a shared stop object from core/hooks.hpp, core::HookStop held through core::HookStopPtr. The executor takes it as ExecutorOptions::hook_stop, defaulting to none so existing callers behave as before, and passes it down to the pre-transfer, post-transfer and on-failure hook runners. I prefer this to aborting the run, because the commit may already be under way and the recording must still happen. A second signal still aborts as before.

The outcome is asymmetric on purpose. A stopped pre-transfer hook fails the attempt with "Pre-transfer hook ended by the stop" and no transfer starts. A stopped post-transfer or on-failure hook only warns, like a non-zero exit from those hooks does today. I add that text to the JobResult error list. JobScheduler::run_job_now needs to take the stop and forward it in the options. run_interruptibly requests it when the fence close means "too late to abort". A test should request the stop before execution and use a waiting hook for each of the three steps, then pin down the result, the transfer count and the logged warning lines.